Several tests decode and encode Windows-1250 and ISO-8859-2 text through Qt's named string converters. Whether those names are supported depends on how Qt was built and where it runs, so the Hungarian checks can break in a build that still produces correct mail and files. I want both code pages handled by the project itself, with one exact answer everywhere. A character either has a byte in the page or it does not, and is never swapped for a look-alike such as o for õ. Tests should check against that handling, not against Qt.

Today the tests in this area reach for Qt's named converters directly. The message builder tests decode subjects and quoted-printable bodies with QStringDecoder("ISO-8859-2"). The delimited export test decodes with QStringDecoder("windows-1250"), and its check that the fast table matches the converter walks bytes 32 to 255 through that decoder. The import test builds its Windows-1250 input with QStringEncoder and checks hasError. The project's TextCodec already encodes to Windows1250 and refuses text it cannot represent, as the decodeText test shows. Decoding and ISO-8859-2, though, still lean on Qt's named codecs. Whether a given Qt build supports those names is probably outside our control. The test server is also being taught to run under Wine for Windows runs, and that is probably where the named converters are least dependable.

I'll give TextCodec a complete pair of tables. It needs a fit check and a decode for each page, an ISO-8859-2 encode, and a single-character Windows-1250 lookup that returns -1 when there is no byte. Then I'll switch the three test files over to it so none of them includes QStringDecoder or QStringEncoder. Keeping our own tables also settles the look-alike question: an unmappable character makes the whole conversion fail and never turns into a nearby letter.

The new data-driven test covers four cases. Hungarian ő, ű, Ő, Ű, á and é share the same bytes in both pages. € „ Š are all in Windows-1250, but € and „ have no place in ISO-8859-2. õ is in neither page. ã followed by Cyrillic ж is also in neither. The output buffer starts as "x", so a successful encode has to replace it entirely. Where a page accepts the text, the test round-trips the bytes back to the same string. The per-character lookup is checked against the first expected byte, read as unsigned, or -1 when that page has no bytes.